The check and watch commands describe their options in the command list, and that help does not mention the new log-based options. Users need to find them there. For check, that is per-band progress, counting all time and this year. For watch, that is marking each heard member with its worked state from a log, and showing only the members still needed.

The kCommands table holds each command's usage line and a help block that lists its options on indented lines. For check, the block ends at --csv. For watch, it ends at --no-highlight. The watch command now parses --log and --needed, and --needed only takes member, band or year. Check gets a progress view. So the help here is behind what the commands accept, and users who read it will not learn these options exist.

I will extend the help strings in the same style as the existing lines: the same indentation, the same "flag: short explanation" pattern, and a comma at the end of every entry except the last. The --needed line lists its three words the same way as the watch usage text does. I need to check that the wording matches kUsage and the real parsing of check's --progress. That check option is probably handled in another file that I still need to look at. A test of the help output should pin down the new lines and their column alignment.